The renderer keeps its leaf sprites, and the sway's remembered branch placements and phases, in per-thread storage. Two pictures rendered on the same thread therefore share caches. What a caller gets depends on which pool thread happened to run a band. The sway test also has to force a single band and warm up the thread pool before it can count sprites at all. The caches should belong to whoever renders, be passed in explicitly, and be inspectable, so that independent renderers don't interfere and tests can check sprite reuse without thread tricks.

Today the frame test leans on thread-local state. It calls ParallelFor once so the rasteriser's threads exist before the first picture, sets options.bands to 1 for the frames so every frame's leaf is stamped on the calling thread, and then reads LeafSprites::ThisThreads() and ThisThreads(true) to count still and frame sprites. SwayFrame does the same thing with its placements and phases, holding them in thread_local vectors that the pool reads through a reference to the caller's copy. That works, but the state is invisible to callers and tied to threads, not to a renderer.

I'm moving that state into a context object that the caller owns and hands over. Rasterise gets it through RasterOptions, and SwayFrame gets it as a new last argument. The context holds separate still and frame sprite stores, each with a Count, and the sway memory lives beside them. Passing it explicitly rather than keeping thread_locals behind a lookup means the test no longer needs the pool warm-up or the single-band restriction. Counts are per context, whatever thread drew a band.

The test should still pin down three things. First, frames create frame sprites: the frame count is above zero. Second, twelve frames at strength 2 leave the still sprite count exactly as it was. Third, re-rasterising the still picture through the same context, with moving switched back off, gives a byte-identical image. The still render must use the same options, and so the same context, as the first one, or the comparison proves nothing about sharing. The test's includes probably need to follow Rasterise to wherever its QImage overload now lives. The wind/generator comment belongs on the generator test, so I'll move it there.